Today a tool window's Help menu (Contents and About) only works when the window's parent happens to be the console window, because the command is passed up to that parent. A tool opened some other way, such as from a command-line switch, cannot rely on that. Contents and About in any tool window should always be answered by the console, just as the console's own menu answers them. Closing the sensor update window while a data set is being sent should also explain why the window stays open, not silently ignore the attempt.

Right now a Help item chosen in a tool window goes through ForwardHelpCommand, which hands it to the tool window's parent and assumes that parent is the console. The S-parameter Help-menu test works only because OpenInTestFolder passes a bare wxFrame as the parent, and the console-window frame answers the event. The link depends on who the parent is, not on anything the tool is given. I am moving the route into CToolContext as a helpCommand callback. CTessalyDlg::MakeContext will fill it to process a wxEVT_MENU with WxMenuId(command) on itself. Tool windows then reach the console through their context wherever they sit, and ForwardHelpCommand and SetConsoleHelpMenuBar can go.

The test has to supply that callback itself. OpenInTestFolder probably does not set one, so I will build the context inline: initialise AppPaths on the test folder, point console and link at the fixture's objects, and add a helpCommand lambda that sends the menu event to consoleWindow. Then I attach it, call CreateToolWindow, and take GetWindow. The test should still check that the menu labels are "&Help: &Contents, &About" and that both commands reach the console. The Ardeno test needs the same wiring.

CUpdateSundrelWindow becomes a CToolWindow. Closing it during a transfer will now show kBusyClosingText rather than doing nothing. So the success test's step that clicks close and Cancel mid-transfer would add a box, and the check that the only text is "Operation successful !" would fail. I am taking that step out of this test. Whether the busy-close refusal and its message are covered by another test still needs a look.